Warning boxes in the simulator are modal today. When an error comes up during a firmware cycle or while PC tools are talking to the device, everything stalls until someone clicks OK. Plain warnings should instead stay open without blocking, so the simulation and the tool channel keep running. The same warning should not stack up twice, and a flood of errors should not bury the screen in boxes.

Right now SimMessageBox handles a warning with only OK by calling QMessageBox::warning, and the region error and error box paths call it directly too. That call runs a modal loop, so whoever raised the error waits, and that caller may be inside a firmware cycle. I want one helper that builds a QMessageBox, marks it Qt::NonModal and WA_DeleteOnClose, shows it and returns at once. SimMessageBox still returns SIM_BOX_OK for this case, and questions stay modal because they only come from user commands. I keep the open boxes in a static list of QPointer so deleted boxes turn null, and I prune the nulls on every access. A notice whose caption and text match one already open only raises that box. Past SIM_MAX_NOTICES the notice is dropped; the callers already log the text.

A test should call the helper twice with the same text and expect one visible, non-modal box and no active modal widget. It should check that the OK-only path of SimMessageBox adds a notice, that the count caps at SIM_MAX_NOTICES, and that after closing the boxes and flushing deferred deletes the list is empty. The callers in the other files switch to the helper. ErrorBox needs g_main declared earlier, and it moves to UTF-8.